Errors thrown from signal handlers are reported inconsistently across the widgets. Some handlers report them through the application's error display, while others, such as edits writing fields and frame buttons, let them escape unreported. Every user-triggered handler should report its errors the same way.

Today this combo box keeps a private runGuarded helper in its anonymous namespace. The helper calls TApplication::instance()->guarded(fn) when an application exists and calls fn directly otherwise, and the activated lambda wraps choose(index) in it. The date edit and the lookup frame's focusMoved each hand-roll the same check. TDBEdit, TDBMemo and the custom framing button connect straight to member slots with no guard at all. The cause is that no shared guarding tool exists, so each widget copies it or forgets it.

I'll move this into a shared GuardedHandler header with a guarded() that wraps a callable, or an object and member pointer, and then delete the local copy here. It should forward the signal's arguments (the int index here) and keep the no-application fallback of calling the handler directly. Callers under other namespaces use widgets::guarded. A test should check that an error thrown while choose runs reaches the application's error display, and that the call still runs when no TApplication exists.